A counter sale that is changed and paid at the counter can be saved by a station that dies partway through. On restart the save is finished, but two things are not pinned down. The counter's row for what the change took should carry the cut in course, so the cut reports count it in the right cut. And when the change also moves the remission to another customer, every row of its account should follow him, and the header should name him. Without this, cuts and customer balances can disagree after a crash.

The child routine `ModificaCobraYMuere` opens remission 1 for change, sets its line to 5 units, takes 50 at the counter with F5 and Enter, arms the failure point `guardado::puntos::kEscrito` and saves with F10. Today it reads the pass to die at from `argumentos.value(0)`. The only test that uses it passes no arguments of its own. That test expects the recovered counter row for the 20 taken as "Efectivo Contado 1|7|20|", with an empty cut column. So what we check now allows a recovered change take with no cut. The cut reports need that stamp to count the take in the cut that took it. The other tests here on cuts over the counter, and on what the counter took at a change, rely on counter rows carrying a cut, so the recovery path has to meet the same rule.

First I tighten the existing expectation to "Efectivo Contado 1|7|20|3", the cut in course. The sale's own row, "Efectivo Contado 1|7|30|", stays unstamped. The other expectations stay as they are: the header at 50|50|0|G, stock 45 for P1, no messages, and at least 5 deaths.

Second, the routine has to be able to move the remission to another customer before it changes the line. I let it take the customer as an optional first argument. `prueba::MuereEnCadaEscritura` probably adds the kill pass after the arguments it is given, so the pass moves to `argumentos.last()`. When there is more than one argument, the routine types the first one into `EditCLCLI_F` and presses Return. With no extra arguments, first and last are the same element, so the existing test behaves as before. I prefer this to a second child routine, because the save and crash steps must be the same in both tests. Only the customer step differs.

The new test adds customer 20, "FERRETERIA LUNA", and makes the counter sale of 3 units. It then adds a payment on account of 10 by hand, with concept "Abono", client 1 and the name "PUBLICO EN GENERAL". Its CONTROL comes from the remission's row, so it belongs to that document. An ASSERT checks the starting account: the sale's row and the payment, both under client 1. The change to 50 must then take only what the account leaves, 50 − 30 − 10 = 10, so the balance ends at 0.

After each death, the check restarts the station and expects several things. There must be no messages. The header must read "20|FERRETERIA LUNA|50|0". The account must have exactly three rows, all under client 20. The sale's row keeps 30, an empty name and no cut. The payment keeps 10 and now carries the new name. The change take is 10, with an empty name and cut 3. The edge case worth noting is the name column: the recovery should rename only the row that had a name, not fill in the counter rows. Keeping exactly three rows also rules out a take that is written twice across restarts.

The other side is the save itself. I still need to look at the code that finishes an interrupted save. It has to stamp the counter take with the current cut, and it has to carry the move of customer to every account row of the document, at whatever write the station died. I keep the check at 60 passes at most and at least 5 deaths, as in the sibling test, so that the move is covered at several points of the write.